The status panel's drag handle, which resizes the colour bar, casts every event it receives to a mouse event before checking the event type. Non-mouse events such as paint, resize or enter then go through a pointer of the wrong type. The cast should only happen for genuine mouse events, while dragging keeps working exactly as it does now.

In TStatusPanel::eventFilter, once the event is known to belong to DragPanel, the code does a static_cast of the QEvent to a QMouseEvent at the top. Only then does it switch on the type. The handle gets many kinds of events, not just presses, moves and releases, so for most of them that pointer is wrong. The press and move branches read button() and globalPosition() through it and are fine, since only they touch it. Still, making a wrongly typed pointer for every event is fragile: a later edit could read it in the wrong branch.

I'll move the cast into each case that needs it: the press branch reads button(), and the move branch takes the global position. The move case then needs braces, because it now declares a local QPoint. Release only clears Dragging_ and needs no cast. A dynamic_cast check up front would also work, but casting per case keeps each cast next to the type check that justifies it. A test should pin down that pressing, moving and releasing still resize the bar, and that other events reaching the handle leave Dragging_ unchanged.